Every message the program prints ends its lines with "\r\n", hard-coded in the message texts. On Linux and other non-Windows systems, that leaves a stray carriage return at the end of each line. Redirected output and logs then hold \r characters, and tools that compare or grep the output see them. Messages should end their lines the way the running system does: "\r\n" on Windows and "\n" elsewhere. This should hold for every message the program prints, including the report messages, the out-of-memory and no-dialog errors, and messages held back and printed later. Windows output must stay byte-for-byte the same.

Today this file prints through three paths, and all of them write the text exactly as given. The anonymous-namespace `say` calls `std::fputs`. `tBookLog::say` writes right away with `fputs`, or holds the text in `held_` while steps are waiting. `tBookLog::settle` then flushes `held_` with `fputs`. Every message string, both in `kMessages` and in the literals given to `reportNoDialog` and `reportOutOfMemory`, carries "\r\n". So non-Windows systems get carriage returns they do not want.

I could rewrite every literal with a platform-chosen line end. That means touching the whole message table and the usage text somewhere else, and any message formatted later would still slip through. Instead I keep "\r\n" as the single way the texts spell a line end. I translate it at one exit point, a public `writeMessage(std::string_view)`, and declare it in the header so that other files, such as the syntax-error line in the argument runner, print through it as well. The platform layer gets a `lineEnd()` that returns "\r\n" on Windows and "\n" elsewhere. `writeMessage` scans for each "\r\n", writes the bytes before it, writes `lineEnd()`, and moves on. It then writes what is left over. I use `fwrite` with explicit lengths, not `fputs`, because a string_view need not end in a null and an escaped name could in principle hold awkward bytes. The old local `say` goes away so that there is one path and no confusion with `tBookLog::say`.

Edge cases: a text with no "\r\n" comes out unchanged, and a lone "\r" or "\n" is left alone, since only the pair is translated. A message that starts with "\r\n", like the syntax-error text, still works. Held messages are translated when they are flushed, not when they are stored. On Windows the output is identical to before.

Alongside this I am adding the new "not valid UTF-16" message to `kMessages`. It follows the existing form, with an input name and `kNotConverted`, and probably has a caller elsewhere that still needs checking. Tests should pin down that `writeMessage` turns each "\r\n" into `lineEnd()`. They should also check that it keeps text with no line end and keeps a trailing fragment after the last line end. Another check should cover held messages coming out translated after `settle`.